The UTE classification text runs its parts together. A single class comes out as "0.84E", an indirect one as "0.50C+0.25T" with trailing blanks, and two classes are glued into one string. It should read the way the UTE writes it, "0.84 E" or "0.50 C + 0.25 T", with multiple classes visibly separated.

Today UteText loops over up to ten classes. For each one it appends the down-ward fraction formatted to two decimals, then the class letter directly after it. When the luminaire is indirect it also appends "+", the upward fraction and "T" followed by two spaces. Nothing goes between classes except those trailing blanks. A direct luminaire that fits two classes therefore reads as "0.84E0.84F", which is unreadable. The indirect form also leaves dangling spaces at the end. I want to put a space between the number and the letter, put spaces around the plus, and write " / " before every class after the first.

With the separator placed before a class, no trailing padding is needed. The count-zero branch already writes "up T" with a space, and the new form matches it. The decimal separator still comes from the caller. A test should pin down the single-class, indirect and two-class strings exactly, and show that there is no trailing space.